In the questions dialog, keystrokes typed into the page text box merge into a single undo step even after the user switches to another question page. Type text on one page, choose another page and type there, and one undo takes back both texts. Text typed on different pages should be separate undo steps, so that one undo removes only the latest page's text.

The other editors are moving from the generic editor_.edit() to a typing step keyed by the record being edited. Examples are EditedRecord::briefing and EditedRecord::completion in the map texts and completion dialogs, and recordTyping for waypoints. With that key, consecutive keys fold into one step only when they go into the same box for the same record. The questions dialog presumably still folds on the box alone. Its single text box serves every page, so text typed after a page switch lands in the previous step. The fix is for its text handler to name the edited page as well as the box, the same way the other dialogs do. I still need to check how that record is expressed for question pages.

The test loads a mission, clears its pages and starts the history. It types "Why?", clicks the IDbriefQuestion(2) option and types "Who?". It then expects exactly two history steps. After one undo it expects "Why?" to remain once among the pre-mission texts and "Who?" to be gone. Counting with std::count needs <algorithm>. This checks that the undo separates the pages and removes only the second text.